When a whole set is observed again, the re-observation task lists the start target once more at the end, because that is where the observed set closed. The worker adds its own closing pointing on the start direction, so that last line should not count as a target. Today it probably does: the repeated set gets an extra target, an extra learning row and possibly a second closing. A set observed again should be prepared, learned and observed exactly like the set it repeats. Task copies saved with such sets must still read back exactly as written.

A task set is a header such as "3,0,0" followed by one line per target. The worker adds the closing pointing on the start direction itself. A re-observation task for a whole set keeps the start target as its last line, for example "4,0,0" then A, B, C, A. Any code that treats every line after the header as a target therefore sees one target too many. I want one rule that says how many lines of a set the worker observes, header included, and another that says whether the last target line repeats the start direction. Preparation, point learning and the worker can then all ask the same question.

I could strip the repeated line when the re-observation task is built. But copies written that way already exist, and the file reader has to give them back as written: a five-line set stays five lines. So I leave the stored lines alone and interpret them where they are used. The start direction is the first target that reads a direction, which is the first flag digit, so a leading "Z,011" is skipped. Only a last line with the same name as that target counts as the closing. The name match ignores case, so "a" matches "A". The line must also read a direction: a last "A,011" is a real line. A last line repeating some other target, such as B, also stays. A two-target set like A, D has no repeat and keeps its three lines. A zenith-and-distance-only task has no start direction and keeps everything.

The tests should pin these cases: the editor set gives 4 and the re-observed set also gives 4. They should also check that a copy whose second set repeats A reads with five lines and the same observed count as the first set. PrepareSet, ImportDirectionPoints and the supplementary path in the worker probably need to use the rule too, and their tests cover that.